Sorting a number column by clicking its grid header does not always give the order the database itself would give. Big numeric and bigint values beyond a double's precision, NaN, infinities, minus zero and money amounts are all at risk of landing in the wrong place. Users expect the grid's ascending and descending order to match what PostgreSQL returns for ORDER BY on that column, with NaN above every number as the server puts it. A sorted grid that disagrees with the server is misleading, so the grid should order these types exactly as the server does.

When the header is clicked, the grid sorts rows on the client. I suspect the comparison goes through a conversion to double, or through the displayed text, but I still need to check which. Either way it can break for these types. A double cannot tell 12345678901234567890.2 from 12345678901234567890.1, or 9007199254740993 from 9007199254740992, so those pairs tie or invert. NaN compares false against everything in C++, so it ends up wherever the sort happens to leave it. PostgreSQL instead treats NaN as larger than any number, including Infinity. Money arrives as formatted text with a currency sign and separators, which compares neither as text nor as a plain double.

The comparison should follow the server's rules for each type. For numeric, that means exact decimal ordering, not a detour through floating point. For bigint, it means 64-bit integers. For double and real, NaN goes above +Infinity and NaNs are equal to each other. For money, the comparison has to use the amount, not the rendered string. Another option is to send a re-query with ORDER BY to the server. That would match by construction, but the grid already has its rows loaded, and resorting locally keeps edits and cursor position intact. So I would rather fix the comparator than add a round trip.

The test should pin the outcome against the server itself rather than against a hand-written list. For each type I build a small unnest query, load it into a TframeCxdbgrid, and sort with sortByColumn in both directions. Then I compare the displayed texts, joined with spaces, with string_agg of v::text ordered by v, and by v DESC for the descending pass. Ties such as the two real NaNs display the same text, so their relative order does not matter. Printing the type name on failure, plus a QString printer for gtest, makes any mismatch readable.